The same loops that retry a read or write after EINTR, or finish a partial write, are copied by hand into the control FIFO, the host runner, the mark file, the launch file helpers and the global hot-key. Each copy treats short, zero and failed writes a little differently. I want one shared set of I/O helpers that all of these use, with the control FIFO behaving as it does today.

Today `ControlFifo::write_line` loops over `write` itself. It retries on EINTR and gives up on any zero or negative result, so a full FIFO drops the line. `read_input` loops on `read`, feeding the `reader` while bytes arrive, retrying EINTR, and stopping on EAGAIN, end of file or an error. The launch helpers also have their own `write_all` and `read_all`, and so do the mark file, the host runner's `pass_on` and the hot-key's stop write. I am moving these into a common header with `write_all` and `read_some`, which retries EINTR. `FileDescriptor` goes there too, and the diagnostics header moves from `app/` to `common/`, so this file's includes change with it.

In the FIFO, `write_line` becomes a single `write_all` call whose result is deliberately ignored. The read loop keeps feeding while `read_some` returns more than zero. The edge case I have to check is a full non-blocking FIFO. The helper must return false on EAGAIN and not spin, and I need to see what it does when `write` returns 0, since the old FIFO code stopped there. Tests should pin that EINTR is retried, that a partial write finishes, that EAGAIN makes `read_some` return -1 with errno kept for the host runner's check, and that 0 comes back at end of file.